The two-price tags for the clothing line, "10,5cm Largura x 6cm Altura = 3 Etiquetas Mod 3" and "10cm Largura x 8cm ALtura = 2 Etiq.", print each product's price and its resale price. When a chosen product has no resale price, they still go ahead and print a tag missing one of its prices. These should be refused before the copies are asked. The refusal should name the product and the field to fill in ("Preço Revenda"), and nothing should print. Separately, the reference-size models should print prices in the money style, such as "R$ 59,90", not "R$ 59,9".

Today the confection blocks that feed these two layouts read the product's price and resale price and send both to the report without checking them. A shop that never filled in "Preço Revenda" probably gets a tag with a zero or blank second price, and nothing tells it why. The same gap exists for the "Com Preços" model of the three-label rows, so the fix belongs in one shared place. I plan a check in the blocks that takes the prices a tag needs and a query, falling back to the window's ZQuery1. It refuses on the first price whose currency value is not above zero. For a mobile request it throws PedidoMobileRecusado instead of showing a dialog.

The message has to be useful to the person at the counter. It states what cannot be generated ("Impossível Gerar Etiqueta Sem Preço À Vista"), then the product as code and description ("104 - SABONETE D'ERVA"). It gives the product list's own caption for the column, "Preço Revenda" for precorevenda and "Preço" otherwise, and ends with "Nada foi impresso." I use the caption rather than the column name so the shop knows exactly which field to open. Refusing outright is better than printing with the missing price left blank, because a shelf tag with a wrong or empty price causes real trouble at the till.

Where the check runs matters. It has to come after the product is chosen in the picker but before the copies dialog, so the user is not asked for a quantity on a job that will be thrown away. For the multi-row "Com Preços" model, one bad product must stop the whole job, not just drop its row. The models that print no prices, such as MOD 6, must keep printing the same product.

The test fixture needs adjusting, because the test shop's products carry no resale price. Once the refusal exists, the happy paths of these layouts would start failing. SetUpTestSuite therefore sets precorevenda to preco minus 0.50 for products 101 and 104, and returns early when there is no Postgres server. The new test covers both layouts. With the 10,5x6 layout I reuse preencher8x6. With the 10x8 layout I use a small picker that types 104 into edt1, leaves edt2 empty, and clicks btnBtn_QtdEtOk.

For each case the test prints once with both prices. It expects the copies dialog FQtdEtiqueta and one job with the right layout name. It then sets 104's resale price to 0 and prints again. It expects exactly two dialogs, the picker and the refusal, with the refusal text matching exactly, and no jobs. Afterwards it restores 104 to 2.75 so the next case and later tests start from the same data. The exact text pins both the product naming and the column caption.

The reference-size test also changes. The prices on frxEtiqueta5cm75cm2EtiquetasMod2 and Mod3 should come out in the money style, "R$ 59,90" and "R$ 100,00", instead of trimmed decimals. I still need to confirm which formatting path those memos use. This also applies to the typed price in the lookup-mode job.